When CronSchedule::set_time_zone rejects a name, get_error() echoes the name raw. Control bytes such as a newline, NUL or DEL go straight into the message, and up to 100 bytes are kept. The rejected name should appear the way rejected input is shown elsewhere: control characters escaped and cut after 64 bytes with a trailing "...". Error text then stays one readable line.

Today set_time_zone handles an unknown zone by keeping the first 100 bytes of the name as a string_view. It appends "..." when the name is longer and formats "unknown time zone '...'" around it. Nothing is escaped, so "Europe/Berlin\n" puts a real newline in the error and an embedded NUL or 0x7f passes through too. The header comment promises that get_error() names the zone, and that wording should now add the escaping and the 64-byte cut.

Rather than add escaping inline here, I want the shared XInternal::shown helper from internal/text_scan.h. It probably already formats rejected input elsewhere, so one rule covers every message. The failure branch then becomes a single fail(fmt::format(...)) call around shown(name). Tests should check exact messages: "\n" becomes \x0a, an embedded \0 becomes \x00 and \x7f is escaped, and a 300-byte name gives exactly 64 'a's followed by "...". The zone must stay Europe/Berlin afterwards.